When the fast-voices DSP technique is switched on, the synth's block processing still works one output sample at a time. For every sample it checks for MIDI, steps every voice, and runs the crushers, decimator, compression, gain and meter. The voice engine can now render stretches of oversampled samples at once, but the processor never hands it a stretch. I want the processor to render the quiet spans between MIDI events in one go. Output samples, meter peaks and the random sequence must stay bit-identical to the plain path, and nothing may allocate on the audio thread.

Today ProcessBlockDouble walks the block one sample at a time. It calls mMidiReceiver.Advance() each step, then builds that sample from the voices through the inner crusher, mDecimator, the outer crusher, the compression curve and mGain, and feeds mPeakMeter. VoiceManager::Render is now to return how far into a stretch the last voice fell free, and it can use vector lanes under kFastVoices. The per-sample loop still asks for one sample at a time, so the lanes never see a run long enough to pay off.

My plan is a separate branch taken only when kFastVoices is set. The old loop stays as the reference path. After each Advance() I ask the receiver how many frames pass before the next message falls due. That is QuietFrames, capped at what is left of the block and never less than one. I then Skip the rest of those frames, so the sample counter stays where the per-sample loop would have left it. Each run goes to a new RenderRun. It asks VoiceManager::Render for the oversampled sum in chunks of kRunFrames into a fixed member buffer, so it never allocates. Then it steps the inner crusher and the decimator per oversampled sample and finishes each output sample with a shared FinishSample: outer crusher, curve and gain. The curve is skipped for an exact zero. The decimator reset for settled silence has to fire at the same sample as before. I gate it on the index Render returns, combined with IsSilent and IsBelow(kSettleLevel). That ordering needs a careful check against the existing per-sample code.

Silence gets its own shortcut. If DecimatorIdle() holds and the inner crusher is either inactive or holding zero, no note can start inside the run, so the output stays silent. The inner crusher then only needs its hold count advanced, which is what its new Skip does. With the outer crusher at position 2, each sample still has to pass through it. Otherwise the output is just mGain.Apply(0.0), which moves only the gain smoothing. In that case I report the run as unmetered, because zeros, or NaN from a non-finite gain, leave the peaks untouched.

The meter needs care. Out1 is a copy of out0 only when there is a second output. If outputs[1] exists but is not being written, its existing contents are still metered. So I may skip metering only when there is no such foreign channel. The receiver's EndBlock, EndBlock on the meter and PushMeterLevels stay the same at the end of the block.

The voice-level test already compares lanes against plain samples. At the processor level I want a test that plays the same MIDI with and without kFastVoices: events at mid-block offsets, two events on one sample, and notes that release into silence. It should cover bit-crush positions 0, 1 and 2 and expect identical samples, identical meter levels, the same random state and no allocations.